The GUI test harness always builds the plain control application, the one with the widget classes. That suits widget tests. IDE tests, though, need their own application object, a subclass of the control application such as the IDE's CApp1, and today they have no way to get it through the harness. They can either give up its virtual clock and queue reset or work around it.

Tests should be able to say which application the harness builds. Existing tests that declare the harness with no arguments must keep getting the control application exactly as they do now.

Right now the `Gui` constructor does four things in order. It switches to the virtual clock. It drains whatever an earlier test left in the queue. It posts a quit request and reads it back with `GetMessage`, so the leftover quit from destroyed windows is consumed. Only then does it build `app_` as a `CCtrlApp` made from `WidgetClassRows()`. That last step is fixed. Every test gets the same application class, so an IDE test has nowhere to put its own application object.

The ordering matters for the fix. The application has to be built after the queue is cleaned, because building it probably registers window classes and sets up state that the cleanup must not disturb. So the choice of application belongs inside the constructor, at the point where `app_` is made now. A setter that swaps the application after construction would first build a `CCtrlApp` and then replace it. That means two application objects existing in turn, with whatever global registration each does, which seems fragile. A templated constructor would also work, but it pushes the body into the header. I prefer a constructor argument: a callable that returns `std::unique_ptr<CCtrlApp>`.

I'll declare an `AppFactory` alias for `std::function<std::unique_ptr<CCtrlApp>()>` in the header and give the constructor a defaulted parameter, `const AppFactory& build = nullptr`. I'll mark the constructor explicit so a lambda doesn't silently convert into a `Gui`. In the constructor, `app_` becomes `build ? build() : std::make_unique<CCtrlApp>(WidgetClassRows())`. An empty function keeps today's behaviour, so `qxtest::Gui gui;` in every existing test compiles and runs unchanged. The header needs `<functional>`. Its comment should also show the IDE usage, something like passing a lambda that returns `std::make_unique<CApp1>()`. I'll update the example in the top comment too, so the root window is a `unique_ptr` destroyed before the `Gui`, which reflects the order tests should follow.

For edge cases, a factory that returns nullptr would leave `app_` empty. I won't guard against that. It is a test-writing error, and the rest of the harness probably dereferences `app_`, so it would fail at once. The factory runs only after the virtual clock is on and the queue is drained, so an application constructor that posts messages or starts timers sees the same clean world the default application does.

While I'm in this file I'll also rewrap a few over-long lines to the column limit: the US scan-code table, the two character loops in `BuildScanCodes`, and `TranslatedCharacter`. These are formatting only. The table entries and scan codes stay the same, and so does the set of characters `TranslatedCharacter` accepts: carriage return, backspace, tab and escape.

For tests, I want to pin down three things. First, a default-constructed `Gui` still yields a working control application with the widget classes, which the existing suite already covers. Second, a `Gui` built with a factory uses exactly the object the factory returned, not a fresh `CCtrlApp`. Third, the factory runs after the queue reset, so an IDE application that posts work during construction has that work handled by the next settle instead of being thrown away. A simple IDE test that builds `Gui` with a `CApp1` factory, opens a window and presses a key would exercise all three.